The source does not follow the project's formatting style consistently. Short one-statement functions such as `Hidden` and `CountMBS` are spread over three lines where the style puts them on a single line. This makes the file harder to read and compare. Bring the file in line with the style without changing any behaviour.

In this file, `Hidden` checks whether a name is non-empty and starts with a dot, and `CountMBS` returns the folder's `Count()` or 0 for a null reference. Each is written as a brace block over three lines around a single return statement. The related files apply the same rule: `MetalMenu` accessors and `ListBox` getters collapse to one line. They also sort includes alphabetically by path and rewrap long lines near a narrower column. So this is a project-wide pass, most likely driven by a formatter configuration that allows short functions on a single line.

I am joining each of these two functions onto one line and leaving the bodies exactly as they are. I am not hand-editing other functions, such as `CountEntries`, that have more than one statement. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a rebuild should confirm that the code compiles the same.